Importing a hostile bundle can make the reader allocate huge amounts of memory. A member can claim a size far beyond what the file holds. One case is a stored member of five bytes that declares 900 MiB. Another is a central directory record that runs past the end of the file. Such archives should be rejected cleanly with a "damaged" or refusal error before any large allocation is made. They should never fail with out-of-memory, and they should never reach minizip with records it would misread.

At present the archive is opened with unzOpen2_64. The reader and the extractor then each fetch the member count and call surveyBundleArchive on their own. readCurrentMember allocates a MemBlock of the full declared size in one go before reading. So the declared size alone sets the allocation, and a tiny file can ask for hundreds of MiB. Nothing compares the declared sizes with the real file size. I want one function that does the whole opening: it first runs checkBundleCentralRecords against the file and records archiveBytes, then opens with minizip, counts the members and surveys them. The result comes back as a struct that both the reader and the extractor take in their constructors. A central-record failure is a refusal, not a failure to open. The function still returns true with a null zip, and the error is kept so the first member request reports it. Returning false stays reserved for "not an archive minizip opens".

For stored members, the bytes follow the local header exactly, so the declared uncompressed size must fit between unzGetCurrentFileZStreamPos64 and the end of the file. I write that check so it cannot underflow: dataStart must not exceed archiveBytes, and the size must not exceed archiveBytes minus dataStart. Deflated members cannot be bounded this way. For those, the reader grows its block by doubling from a first size of 1 MiB, capped at the declared size. Tests should cover the lying stored member and the central record that overruns the file. A block probe hook should confirm the largest allocation stays small.